The protocol code can turn settings into command text for the signal generator, but nothing can read that text back into what the device will do. We need such a reader, so commands can be checked or interpreted, and anything not produced by the encoders should be rejected.

Today the protocol header offers encoders for RF frequency, modulation, level, save mode and sweep, plus the acknowledgement check. Nothing goes the other way. I want a single decode function that returns an optional result, with a kind enum and the fields each kind uses. Returning optional keeps rejection explicit, which beats throwing or using sentinel values. The header also needs to include optional.

The parse has to be strict, or the inverse claim means little. The RF field is a fixed width, and the exact off text reads as rf_off. A modulation value of zero reads as modulation_off. The level digit must be 0 to 3. A sweep step is one digit wider when it starts with '-'. Values come back at the device's resolution, so 100000005 Hz reads as 100 MHz. The test should round-trip every encoder and check that a range of malformed strings is refused.